Errors raised by the image-size code report their location as plain "imagesize". Errors from other parts of the program are probably tagged with a path-style location. That leaves these reports inconsistent and harder to trace to the code that raised them. The image-size errors should carry the location "source/imagesize". This covers the bad-scale lookups, the dialog run without a figure or with an unknown scale, magnify and reduce with invalid factors, and taking the picture size when no image is kept. The error code and the detail numbers must stay exactly as they are.

The image-size code builds its error reports from one anonymous-namespace constant, `location`, which is set to "imagesize". Every zolve error raised there, with code 414 and a detail number such as 212, 196, 246, 262 or 234, reports that string. The tests in this file check the triple of code, location and detail through `expect_zolve_error`. So the location string is part of the behaviour the tests pin down.

The fix is to change that single constant to "source/imagesize". I could instead add a prefix wherever errors are raised, or change how `expect_zolve_error` compares locations. That would move the convention into shared machinery and would affect other modules without any clear reason. Changing the constant keeps the edit to one spot, and every raise in the image-size code follows from it automatically. The numeric codes do not change. Only the string changes, so nothing that keys off 414 or the detail numbers is disturbed. Other modules' location strings and the rest of the error machinery probably need a quick look to confirm the path form matches theirs, but I am not changing them here.

Every test that names "imagesize" has to move to the new string, or it will fail on the location comparison. These are the calls to `index_of_display_scale` with 24 and 0 (detail 212), the dialog with scale 24 (212) and with no figure open (196), `set_magnification` with 3 (246), `set_reduction` with 32 (262), and `set_image_size_from_image` with no kept image (234). The tests should keep asserting the exact code and detail numbers alongside the new location. That way the change is confirmed to affect only the string and not which branch raises the error.